A CSV statement that is mostly UTF-8 but holds a stretch that is not (a damaged file, or one glued together from pieces in different encodings) currently loads as gibberish. The user then gets a puzzling "no column found" style failure, or worse, garbled data. Instead, the reader should stop and say which line breaks the encoding and what to do: re-save the whole statement in one encoding. Separately, a CSV cell of absurd length should be refused with a clear message naming the line. Such a file is not a card statement, and parsing it should not run away.

Today CsvStatement::read hands the raw bytes to decode, which picks an encoding for the whole file. A file that is UTF-8 except for a few bad bytes probably fails UTF-8 validation and falls back to Windows-1251. Every correct multi-byte sequence then turns into mojibake. Header matching finds nothing and the user sees a generic complaint far from the real cause. I want to catch this case before decoding and point at the line.

The hard part is deciding whether a file is "meant to be UTF-8" without flagging honest Windows-1251 files. A BOM settles it. Without one, I count well-formed multi-byte sequences. In Windows-1251 Russian text, a lead byte in 0xC2–0xDF (a capital letter) would need to be followed by a byte in 0x80–0xBF, and in that range letters hardly ever follow capitals; the only plausible ones are «, », ё and №. So three well-formed sequences is a cheap, strong signal. The scanner, brokenUtf8Line, walks the bytes from after the BOM and counts lines on '\n'. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with 1, 2 or 3 continuation bytes, and skips a sequence once it is confirmed. It records the line of the first byte above 0x7F that fails. It returns 0 when nothing is bad or the file doesn't look UTF-8-intended, so decode keeps handling pure 1251 files as before. I'm not checking overlongs or surrogates in the 3- and 4-byte ranges. That is fine for a heuristic, because strict rejection is left to decode anyway.

The check runs at the top of read and throws an OrvetError in the file's usual Russian wording. The message gives the file name and line, and says to re-save the whole statement in UTF-8 or Windows-1251. In the same pass I add a guard in the cell-accumulating loop. Once a cell grows past StatementTable::MaxCellLength, I call StatementTable::tooLongCell with row.line. That helper is shared so the XLSX reader can apply the same limit.

Tests should pin down several cases. A BOM file with one stray 1251 byte on line 3 reports line 3. An unmarked file with three good UTF-8 sequences and one bad byte is refused, while one with only two loads via the fallback. A plain 1251 file containing « » ё № still reads. An over-long quoted cell is refused with its line.